The runProcess call in the ScaleDisc test is wrapped out of step with the rest of the code. Its argument list sits at an odd indent and breaks well before the line limit the other reflowed code uses. It should be laid out like its neighbours so formatting checks stay clean and reviews show real changes, not whitespace churn.

StartsSwitchesEveryModelAndOpensWithNothingDropped runs SCALE_DISC_SCRIPT with an initializer list of arguments: the directory, --app, --message-bundle, --models, --languages, --on-disc and --format with their values. Today the continuation lines of that list are indented to a column that doesn't line up with the opening brace, and they wrap sooner than needed. The same pass over other files shows a consistent style: pack arguments up to a longer line limit, then align continuations under the opening bracket, with case labels and single-statement bodies on separate lines and one space before trailing comments. This call just hasn't been brought into line yet.

I only re-flow the tokens, so the argument order and content stay exactly the same: MESSAGE_BUNDLE_PATH moves up onto the first line beside "--message-bundle", and the continuations align under the brace. Behaviour doesn't change, so no new test is needed. The existing parameterised test, which asserts exitStatus is 0 and prints made.err if not, should still pass for every format. A formatter check over the tree should then report nothing.